The helpers that create scratch SQLite databases, quote SQL text literals, render blob literals and assemble backup folders live among the test fixtures. Code outside the test tree, such as a database generator for measurements or an example program that builds a sample backup, cannot reuse them without pulling in test-only headers. I want these builders available as an ordinary library that both tests and non-test programs can depend on. Test-specific helpers like temporary directories and status matchers should stay with the tests. Every existing test should keep building the same databases and passing as it does now.

Today this test file builds its inputs through fixtures::SqliteDb, opened with a path and a page size, and quotes values with fixtures::Quote. OpenWithTable, MakeMessageTable and the freelist adoption cases all go through them. Other suites do the same, and so do the benchmark's Generate and the Literal helper that turns a GenericValue into SQL text with Quote or BlobLiteral. Because those types sit in the test fixtures, a program outside the tests has to reach into the test tree to get them. That is the coupling I want to remove.

I'm moving the database-building pieces out: SqliteDb, Quote, BlobLiteral and the backup builder with its EntryKind and ManifestFormat. They go into a standalone library with its own namespace, and callers name them from there. I could leave using-declarations in fixtures so no test call sites change. I'd rather not, because then the same type answers to two names and the test-only dependency stays hidden. So each call site switches to the new qualification. Other helpers stay in fixtures: CreateTableSql, InsertRows, FillerText, QueryInt and TempDir. InsertRows takes the database object, so I need to check that its parameter now refers to the moved SqliteDb. This file's include list probably needs the new header in place of the old fixture one, and the build rules must let tests depend on the new library.

Nothing about the generated data should change. The same statements, page sizes and row contents keep their values. That includes row 5's hand-written CAST literal with the embedded zero byte, which never went through Quote. No new test is needed. The existing carving, freelist and manifest tests exercise the databases the moved builders produce, and they must all still pass.